This file doesn't match the project's formatter output. The includes are out of alphabetical order, and one `fail(...)` call is wrapped differently from what the formatter produces. Bring the file into line with the standard style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists "settings/folders.hpp" before "session/widescreen_env.hpp". Sorted order puts "session/" ahead of "settings/", so a sorting formatter would swap them. In read_cartridge_image, the too-small-image branch splits its fail call unusually. The call name and an open paren sit on one line, the format string and the argument name on the next, and bytes->size() on one more. The formatter instead keeps the format string on the fail line and aligns the remaining arguments under it.

I'm only reordering and rewrapping. The message text, its arguments, and the kImageMinBytes comparison stay exactly as they are. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that probably holds. A quick build would confirm it. No new test is needed. The existing build and the format check pass/fail is the meaningful signal. Other files may get the same formatter pass, but that's separate cleanup.